Modeless dialogs created through the window layer open with no size and no controls, because nothing says which registered dialog template to use, so callers must build dialogs by hand. Window titles and tooltip texts also travel as UTF-16 standard strings that Qt-side callers must keep converting. Dialogs should be sized and filled from their template, and text should pass as Qt strings.

Today CreateWindowParams can mark a window as a dialog, but CreateNativeWindow then only sends WM_INITDIALOG. It has no way to know which registered template applies, so the dialog keeps its default size and no child controls exist when WM_INITDIALOG runs. I'll add a template identifier, defaulting to 0, to the params. Creation looks it up among the registered dialog templates, resizes the window, and runs the template's builder, if it has one, before WM_INITDIALOG, so the handler can already find its controls. An unknown identifier should still yield a bare dialog and not a failure.

SetWindowText and GetWindowText take and return std::u16string, and the native side converts with fromStdU16String and toStdU16String on every call. The ToolTipWindow texts do the same. Since everything ends up in QString, I'll switch these signatures to QString and drop the conversions, then update every caller. Tests should check that a templated dialog has its template size and built children inside WM_INITDIALOG, and that text set on a window reads back unchanged.